The HTTP file format round-trip test compares a read-back request to the original one field at a time, and it asserts that the parsed request gets a new id. That duplicates what request content equality already defines. It also pins an id detail the test isn't about. The test should instead check that the request reads back with the same content, as the Bru format test does.

Today WrittenRequestsReadBackTheSame serializes a request, parses it, and compares the result with its own list: name, method, url, the rows of params and headers, and body. It also checks that back.id differs from request.id. The request type already has sameContent, which the Bru format test relies on. So this hand-written list can drift from what "same content" means: a field added to the request would be ignored here. The id check is about identity rather than the round trip, so it is a different concern and doesn't belong in this test.

I'll replace the whole block with one assertion that parse(text).first().sameContent(request) holds. I'll stream the serialized text as the failure message, so a mismatch still shows what was written. The earlier check that the query row is encoded as expected stays as it is. The Bru test gets the same treatment and loses its id check, so the two format tests stay alike.